The scanner tests, like several other test files (search query, Homebrew, Docker), have drifted from the project's formatting style. Many lines run past the agreed line length, and some wrapped expressions and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and any formatting check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

Right now the scanner test file compiles and its assertions are sound, but it does not match the formatter's output. The single-line `context()` helper in `ScannerTest` is longer than the limit. Several `EXPECT_EQ` calls that compare a `QList` of module IDs or location tuples keep their expected list on the same line as the actual value. The `finding(...)` and `ModuleResult(...)` calls inside the fake modules run past the margin, as do the `ProcessRunner().run` call for `du`, the `RemovalStrategy::runCommand` assignments and the `scanner.toolRunner` assignment. The trailing comments in the `Case` struct of the idle-project test are also not aligned with each other.

These lines now disagree with the formatter's column limit and wrapping rules. The same drift shows up in the other test files that change alongside this one. Because I want one consistent state across the suite, I will apply the formatter's layout everywhere at once rather than fixing files one at a time.

I will take the formatter's choices as they come rather than hand-wrapping to my own taste. Hand-tuning would leave the file still disagreeing with the tool, which is the problem I am fixing. So the `context()` helper becomes a braced body across several lines. Long `EXPECT_EQ` calls break after the first argument, with the parenthesised expected list on its own indented lines. Arguments that overflow move to a continuation line aligned under the opening parenthesis. Where breaking after the parenthesis would still overflow, as with the `runCommand` and `toolRunner` assignments, the break goes after the `=` instead. In the `Case` struct, the comment after `idleDays` gets padded so it lines up with the one after `generatedSecondsAgo`.

The edge that needs care is string literals. The Docker JSON line in the absurd-sizes test has to be split into two adjacent literals inside the `QByteArray` constructor. Adjacent literals are joined at compile time, so the bytes stay the same only if the split falls cleanly inside the text. Here it lands between `"TotalCount":` and `"1"`, with each escaped quote kept on its own side. The shell script passed to `tools.add` for the fake docker is already two adjacent literals, so only its indentation moves. Every `QStringLiteral` argument and list element must keep its exact content and order. That includes the `du` arguments, the expected module order, and the expected unreachable locations with their reasons and remedies.

Nothing outside the formatting needs to change. No names, includes or helpers move. The expected values in the assertions, such as the fifteen-module order in `HoldsTheFifteenModulesInTheirFixedOrder` and the `/x/m`, `/x/a`, `/x/b`, `/x/c` locations, stay as they are. The search query, Homebrew and Docker test files get the same treatment: long `finding` and `UnreachableLocation` declarations wrapped, `INSTANTIATE_TEST_SUITE_P` calls reflowed, and the Docker test's Finder sentence split into adjacent literals.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still passes unchanged, the Docker size test in particular, since it depends on the split literal. It also matters that running the formatter in check mode over these files afterwards reports nothing, so the check stays useful for catching future drift.